Several statements in the terminal session code run past the project's line-length limit or are wrapped oddly, so the formatter check flags them. These lines should be rewrapped to the limit so the formatter accepts the code, with no change in what the session prints.

In TerminalSession::Reply, the line that prints the current value of a prompt's variable nests ShownValueOf and ValueForPeople inside the Word("is", ...) initializer list. That line is wrapped deep to the right and overruns the column limit. In PrintEvents, the loop that builds the "saved" summary from committed.values also has a string concatenation that runs too long. Neither has a logic problem. This is purely layout, probably left behind by a change to the limit or to the formatter configuration.

I will rewrap both expressions the way the formatter wants them rather than bring in temporary variables. The expressions, their order of evaluation and the output all stay the same: the "  " indent, the label, the shown value, and the " variable = value;" pieces. Some sibling files that print ShownValueOf/ValueForPeople output in summaries and transcripts have the same problem and need the same rewrap. No new test is needed beyond a clean formatter run and the existing output tests passing unchanged.